Pending velocity unit conversions are passed around as bare integers. Today a test writes UnitCode(0, 0) for "us/ft to m/s", and another writes 7 to mean "no conversion", and a reader cannot tell what either means. The conversion asked for should be readable at the call site, and the compiler should refuse a meaningless value.

At present Workspace keeps vpUnitCode_ and vsUnitCode_ as ints. A caller sets one through ConvertOnNextChoice(role, int), and the sentinel kNoConversion marks "nothing pending". UnitCode(from, to) returns a negative int when the pair is invalid, and ConvertChosenCurve tests code < 0 before it throws "Please Add Input Unit!". The example helper here sets us/ft to m/s by computing UnitCode(0, 0), so a menu index turns into a magic number. The start-value tests compare PendingUnitCode against a literal 7.

I am replacing the int with the scoped enum VelocityUnitCode, which has None, UsPerFtToMps, KmpsToMps and probably more values. UnitCode then returns std::optional, so an invalid pair is an empty optional and not a negative sentinel. I am choosing this over named int constants because the compiler cannot mix up an enum with an index. ChooseCurve, ResetAfterLoad, PendingUnitCode and every test call site have to switch to the enum values. The tests should check that None is pending at start and after a load, and that an invalid unit pair still throws.